SetThreadPriority and GetThreadPriority accept only the calling thread's pseudo handle from GetCurrentThread. Any other handle fails with ERROR_INVALID_HANDLE, including a handle to a thread the caller made with CreateThread. Code that sets or reads the priority of a worker thread it spawned gets an error. Both calls should also work on threads that CreateThread created.

Today the priority lives in a thread_local int, t_priority, in this file. SetThreadPriority rejects any handle other than current_thread_handle() with ERROR_INVALID_HANDLE, and GetThreadPriority does the same, returning THREAD_PRIORITY_ERROR_RETURN. A thread_local can only be reached from its own thread, so it cannot answer for a thread that CreateThread made. Storing the value per thread is still right, but it has to sit where another thread can read and write it. I'm moving it behind kernel/thread_priority.h. That header gives an atomic for the current thread through current_thread_priority(), plus get_thread_priority_of and set_thread_priority_of, which look up a created thread by its handle. The atomic matters because a created thread's value can now be touched from other threads. The lookup helpers and their wiring into CreateThread still need to be written and checked.

Order matters in SetThreadPriority. The handle is checked first, then is_priority, so a bad handle still reports ERROR_INVALID_HANDLE, set through get_thread_priority_of, before a bad priority gets a look. I assume get_thread_priority_of sets that error itself. The public header's comments need to say that created threads are now accepted. Tests should cover three things. Setting a priority on a created thread is read back by GetThreadPriority, both from the creator and from inside the thread. An unknown handle still fails with ERROR_INVALID_HANDLE. An invalid priority on a created thread fails with ERROR_INVALID_PARAMETER and leaves the stored value as it was.